In the entry grid, a figure only counts when it is typed key by key. A quantity pasted from the editor's menu (粘贴) or committed by an input method should be worked out for its own line, amount and totals included, and refused when there is not enough stock, just as a typed one is. The clerk often clicks onto a line without pressing a key, so this is an everyday path. Also, when a typed quantity is refused and the clerk clicks at once on 保存 or on another cell, that click must not act after the refusal box closes.

As far as I can tell, the grid does its per-line work (amount, totals, stock check) by following the clerk's keystrokes, and it remembers which line the last key went to. That covers typing but not figures that arrive with no key. Pasting with QLineEdit::paste, or an input method sending a QInputMethodEvent with a commit string, changes the editor's text without a key event. The figure then probably gets no working out at all, or is applied to the line that last received a key.

The second problem is about order. The stock check on a typed quantity runs when the editor is left, and the click that leaves it can arrive in the same batch of events. The refusal box then opens on top of a click that is still being handled. Once the box closes, the click carries on: the button fires, or the clicked cell becomes current. The clerk sees the refusal but the save or the move still happens. The box has to come between the keys and the click, and the click has to be dropped.

I want the fix to hang on the editor's text changing, whatever caused it, and to resolve the line from the editor's own index rather than from where the last key went. I could add a separate handler for paste and another for input method commits, but that only covers the routes I think of. Tying the work to the edit itself covers both with one code path and shares the typed path's refusal logic. For the click, the check has to run before the click is delivered, probably by catching the press while a refused figure is pending, instead of undoing a save or a move afterwards.

There are edge cases to keep. A paste that replaces the whole text has to be read as the new figure, not added to the old one. Clearing the editor before a second paste must not trigger a refusal of its own. A refused figure must leave the quantity cell empty, as a typed refusal does, and the other lines must keep their amounts. The same route serves other windows built on this grid, so the stocktake count probably picks this up too, and its differences should follow when the cell is left by a click.

The first test runs through two routes, a paste and an input method commit, with SCOPED_TRACE so a failure names its route. Line 2 gets the last key and line 1 is reached by a click. Putting 3 into line 1 has to give 6.00 on line 1, keep 4.00 on line 2, and make the totals 7 and 10.00. Then a quantity of 5 against a TypedCheck that allows only 2 has to show exactly one refusal and leave the cell empty.

The second test types 3 against a check that allows 2. It then clicks right away, once on a 保存 button added to the panel and once on the name cell of line 2. Each time I expect exactly one refusal box, an empty quantity, a save counter still at zero, and the current line still 1. The click helpers probably come from the quickclerk test support, so that header is needed. The test file also needs the clipboard, QGuiApplication, input method event, push button and std::function headers.